The main window's fixed bands should hold their heights while the window is shown: the top input/vet area, the middle panel and the button strip. When a warning band appears, the room it needs should come out of the information box, not from the top area. Operators rely on a stable layout, and nothing pins this down today.

Right now createCentral fixes the height of Splitter1 itself at 135 and lets pan1 and panDyrlage fill it. A QSplitter derives its size limits from its panes, so the limit set on the splitter and what its panes report can drift apart. I probably can't trust the top area to hold 135 when another band, such as the warning from ShowWarning1, claims space. I'll move the constraint onto the two panes, giving each a fixed height of 135, so the splitter inherits a consistent limit from both. I'll keep setSizes({614, 306}) and the stretch factors as they are, so pan1 should still open at 614 wide.

The existing layout test only checks focus policies, palettes and panInfoChk1's zero height on a window that is never shown, so the shown layout is never exercised. I'll show the window and wait for it to be exposed. Then I'll assert Splitter1 at 135, pan1 at 614 wide, pan2 at 142 and panButtons at 87. Next I'll record the panInfoMemo height, show a warning and expect the memo to shrink by 30 while Splitter1 stays at 135. Relayout is deferred, so that check needs QTRY_COMPARE. Afterwards I'll hide the warning again so the later assertions that panInfoChk1 has height 0 still hold.